When the notes cannot be saved, the room waits longer and longer between tries, up to a minute. That is too slow once the folder becomes writable again. Notes still unsaved when the program quits are lost, because quitting only lets writes already in flight finish. And while the user types in a note that another program keeps rewriting, every outside version gets its own conflict copy, so a burst of rewrites fills the Trash. Wanted: quick, steady retries; unsaved notes that survive quitting and come back at the next start; and one conflict copy per note being typed in.

Today a failed save is retried after `m_notesRetryDelay`, which starts at `kFirstRetryMs` and doubles up to `kLastRetryMs`, currently 60000. `loadNotesIfChanged` deliberately never retries, because on a full disk the save's own temporary file causes a folder event. The constructor connects `aboutToQuit` to `flushWrites`, so writes in flight land but notes that never reached notes.json vanish with the process. `setNoteBeingEdited` only stores the id. Conflict copies made while typing follow the general rule: one per outside version, at most five kept, and the older ones moved to the Trash.

For retries, I'll cap the doubling at a few seconds by lowering `kLastRetryMs` to 4000. I'll also handle one case specially: the folder refused the write and now accepts it because its permissions changed. For that I'll track `m_notesFolderWritable` and check it with `access(W_OK)` in `loadNotesIfChanged`, retrying at once only in that case, so a full disk still doesn't loop on its own events. I'll expose `notesRetryDelay()` so a test can read the wait. I also need to check that `saveNotes` during typing doesn't restart the timer or reset the delay, so typing neither postpones the retry nor lengthens it.

At quit, `saveBeforeQuit` flushes and then tries to save. If notes.json still doesn't hold what the room shows (`notesDifferFromFile`), it writes the notes to a new timestamped file in `unsavedNotesFolder()`. That folder is pondsill under $XDG_STATE_HOME, else ~/.local/state. I'm choosing the state folder over the data folder because the data folder is the one that just refused the write. One report line names the file so the user can find it. At start, `takeBackUnsavedNotes` runs after `reloadAll`. It merges each kept file, oldest first, with the current notes.json as another program's version would be merged, then saves. The kept files go only once notes.json actually holds them, so a second failure at start loses nothing. The file names follow the same "notes.<why>-<time>[-n].json" scheme used for conflict copies, so one sorter serves both.

For typing, `setNoteBeingEdited` becomes a real function, and `m_typingCopy` remembers the copy made for that note's id. A new outside version replaces the previous copy (`supersedeTypingCopy`), but only when everything else in that copy is already held elsewhere, so other notes' texts stay intact. Switching to another note starts a new copy, and coming back to the first note starts another. When no note is marked, the old five-copy behaviour stays.

Tests should pin these cases for `conflictCopiesWhileTyping`:
- A burst of sixty outside versions leaves one copy.
- Two notes typed in turn leave two copies.
- Going back to the first note (AABBAA) leaves three.
- With no note marked, five copies remain and three are in the Trash.

The fixture needs XDG_STATE_HOME. Other tests should chmod the folder read-only, possibly as a plain user since root ignores modes, quit, and check the kept file and its report line on stdout. They should then start again and find the notes back on the board and the kept file gone. A further test should restore permissions and see the save happen without waiting out a long delay.